The status bar's Caps Lock, Num Lock and Scroll Lock panes are currently kept up to date by asking the X server several times a second, and again whenever a key is released or the window becomes active. That polling wakes the program constantly even when nothing is happening. Each query also costs a round trip to the server, and a change made outside the window can show up late. The panes should follow the lock keys as soon as they change, without the program waking up to check. They should still show blank where there is no X display.

Today the header exposes a single free function, QueryLockKeys, which finds Qt's Xlib display and reads the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" through interned atoms. CMainFrame calls it from UpdateIndicators. That call is driven by a 250 ms QTimer plus an application-wide event filter on KeyRelease, ApplicationActivate and WindowActivate. The timer starts only if the first query returns a state. So the cost is a standing timer and a server round trip every quarter second. I could raise the interval or rely only on key releases, but then lights toggled from another window would be missed. The X server already announces XKB indicator changes, so I want to listen for those instead.

I'll replace the function with a watcher class, a QAbstractNativeEventFilter. It checks XkbQueryExtension and records the XKB event base. It then selects XkbIndicatorStateNotify and XkbNewKeyboardNotify on the core keyboard. I use XkbSelectEvents with the same value for mask and affect, so only those bits are touched and Qt's own XKB selection stays as it is. It reads the indicator masks and state once at the start, re-reads them on a new-keyboard event, and calls back only on real changes. Decoding the wire event becomes a separate free function, DecodeIndicatorEvent. It reads the raw 32 bytes: the code byte with the sent-event bit masked off, the XKB type in byte 1, and the 32-bit state at offset 12. It works from a plain map, so a test can feed it hand-built byte arrays with no X at all.

A test should pin down several things. An indicator event maps its bits to the right keys, and sent events with bit 7 set still count. Other XKB types and other event codes give nothing. A map whose event base is -1 rejects everything, and a mask of 0 always reads false. CMainFrame drops its timer, its eventFilter and QTimer, holds the watcher in a unique_ptr, and renames UpdateIndicators to ShowLockKeys taking an optional state. The destructor removes the native filter only when it was installed and the application still exists.